When a meter model's details are taken from a radio line, the meter's largest index is truncated. The line holds a 10-column field, but only 32 bits of it come back. Large maximum indexes get lost or corrupted. The full value should be read so that meter details stay correct.

Today MeterModelDetails::of sets details.indexMax from r.getMeterMaxIndex(), or to -1 when that value is negative. The model's accessor returns only 32 bits, but the field in the line is 10 digits wide. A larger value is therefore truncated, and it may wrap negative and be dropped. On the writing side, the radio lines now probably write the meter maximum index themselves, because the model takes it through 32 bits. The reading side should match that. I will take the raw text of the line with QuarnModelSupport::cut(line, 40, 10) and parse it with StrConv::toLongLong into a long long.

Edge cases: an empty field, text that does not parse, and a negative value all leave indexMax at its default. That default is probably -1, and that still needs a look. A test should round-trip a maximum index above 2^31−1, for example a 10-digit value. It should also check that a blank field leaves the index unset.